The exclusion simulations, both the LOD1 run and the delta run, can report progress as they go, but no test checks that this progress is trustworthy. A progress bar or log driven by it should only move forward and should end at the full number of simulations. I want that behaviour covered by a test for both kinds of run, so a regression fails early.

The existing exclusion tests check results, for example that a seeded run gives the same output on one and on eight threads. None of them looks at the progress callback that the exclusion setup takes, a function of the number done and the total. I will add one test that loops over both modes. Each pass builds a small generated run, scores it and makes a `SimulationReference` with the `SLGeno` generator. It then passes a callback that records every `k` and checks that `n` is the expected total, 120 for this generated data. After the call to `simulateExclusionDelta` or `simulateExclusionLod1`, the test checks three things. Progress was reported at least once, the counts never go down, and the last count equals the total.

Edge cases: the simulations probably run on worker threads, so the sortedness check is the one that catches out-of-order reports. If the callback might be called concurrently, recording into a vector needs a look. The emptiness check must be an `ASSERT`, because `back()` on an empty vector is undefined behaviour. `std::is_sorted` needs `<algorithm>`.